Today the tool can only guess the byte order of binary samples from the first samples it sees. It cannot state a byte order judged from every sample value it read. It also has no way to describe the samples as a numpy dtype string such as ">u2". Users who load the raw data in Python want both: a byte order judged from all the values and the numpy dtype that matches it.

Right now samples_little_endian judges the order from samples_facts and a declared byte_order. That works before the values are read. Once a sample_sink has streamed every value, it can already say whether they look swapped through looks_swapped, but nothing turns that into an answer about the samples' order. I'll add a small function that takes the model and the sink. It returns nullopt whenever order is meaningless or can't be judged: ascii coding, no samples array or no type, bit types, and types under two bytes. That last check also covers a type word of unknown size, probably stored with size below 2, which I should confirm. Otherwise it passes on the sink's verdict.

Separately I want a numpy dtype string. The order character is '|' for one-byte types, '<' or '>' otherwise. The kind letter is 'i', 'u' or 'f', indexed by number_kind, so the enum order must be int, unsigned, float with bit last. That is worth checking. Bits return an empty string because numpy cannot map them. Tests should pin ">u2", "<f8", "|u1", and an empty result for bits, plus nullopt for ascii and single-byte samples.